The function definitions in this outline-drawing file (and in several sibling source files of the generator) put their opening brace on the same line as the signature, K&R style. The project wants function bodies to open with the brace on its own line, Allman style for functions, while blocks inside functions keep their current brace placement. The mixed styles make the files read inconsistently and create noisy diffs whenever someone's editor or formatter applies the house style. Bring every function definition here into the agreed style without altering any behaviour.

This file defines a set of small free functions inside an anonymous namespace: the star polygon helper, smile, one function per picture (sun, house, fish, flower, apple, car, tree, starPicture, butterfly, balloons, sailboat, mushroom), the drawings() lookup table, and hardenLines. After the namespace closes it defines paintOutline. Every one of these opens its body with the brace on the signature line. Inside the bodies, for loops and similar blocks also keep the brace on the same line, and that placement is not part of what needs to change.

The reason to touch this at all is the function-level brace convention. The wanted form puts the opening brace of a function definition on the line after the signature. That is the same line-break rule clang-format applies with AfterFunction brace wrapping. Control-flow blocks, lambdas and initializer lists are left alone. So I wrap only function definitions. The static initializer inside drawings(), the loop bodies in sun and balloons, and the polygon brace-initializers keep their layout. Each signature here fits on one line, so I don't need to reflow any parameter lists in this file. In sibling files, though, drawHill, drawOutlinedText and paintAreaPicture have continued parameter lists, and there the brace goes on its own line after the last parameter line.

I could run the formatter over the whole tree and accept its output instead. That would risk reflowing other things, such as the aligned columns in the drawings() map or the trailing comments, for example "chimney, behind the roof". The change should stay mechanically narrow, so each edit is the same one: split the line before the brace. A reviewer can then confirm that nothing except whitespace moved. The default argument on star (turn = -Pi / 2) stays on the signature line.

Edge cases are few. paintOutline is the only definition here that is outside the anonymous namespace. Its brace moves the same way, and the namespace closing comment stays as it is. Constructors with member initializer lists, like DataFolder's in a sibling file, get the brace on its own line after the initializer line. Static free functions such as cjk and encode elsewhere follow the same rule. The fatal call inside paintOutline keeps its single-line if, because the rule I'm applying covers function bodies, not if statements.

Other files need the same treatment so the project ends up uniform. That covers the glyph helpers (visibleRect, emoji, sans, serif, pastel, drawFitted), the animated-GIF frame builders (drawCloud, drawHill, drawLark, canvas, larkOverHills, goodTick, badCross), the stroke-file writer (corners, sampled, strokeFile, writeStrokeFiles), the area-picture painter (fittedFont, drawOutlinedText, paintAreaPicture, paintStepThumbnail) and DataFolder's methods. Any headers with inline function bodies probably need a look too, and so does the formatter configuration, so the style stays put. If that configuration is updated, I should check that it doesn't want to change anything else in these files.

Behaviour must not change, so the test is that the generated output is byte-identical before and after. That means the outline images from paintOutline for every name in drawings(), the GIF frames, the stroke files and the JPEG encodings. The build itself should produce no new warnings. A whitespace-insensitive comparison of each file against its previous state should come out empty, which shows that only line breaks before function braces differ.